Players' photos reach the server over a separate FTP upload account. Each installation makes a password for it, keeps it in the data folder, and hands it out inside the configuration page. A club's own configuration page even gets the entry appended. The server also refuses to start when that password file is unusable. The upload is not tied to the player who is logged in. I want the game to send its photo over the HTTP service it already uses, stored only under the nick logged in on that session. A bad upload must leave the old photo untouched.

Right now `photoUploadPassword` reads "ftp-password" from the data folder, or writes a fresh 20-character password there with owner-only permissions. It insists the file holds 8 to 64 letters and digits. `WemServer::start` calls it before opening the database and fails with the reason if it comes back empty. `Pages` keeps the password, and `config` adds a `PhotoUpload_Quarn=wemphoto#password#` line. The generated page gets it, and so does a club's own config.txt when that file lacks the key. So the photo path depends on a second protocol, a second credential and a file that can stop the whole server.

The program already talks to the account service with a session cookie. Photos are named after nicks and served from ftp/photos. Taking the upload through that same channel lets the session say whose photo it is. Then the password file, the config entry, the `photoPassword_` member, the constructor argument and the start-up step can all go. `Pages` goes back to just the data and program folders.

I keep the storing itself in `Pages` as `storePhoto(sessionNick, picture)`, next to `photo`, so reading and writing share `dataFile` and the JPEG check. The server resolves the nick from the cookie through `sessions_->nickOf` and passes it in. A `DatabaseError` during that lookup becomes a 500 "storage failed", the same way other service errors are handled. For the write I use `QSaveFile` rather than opening the target directly. It writes beside the old file and renames on `commit`, so a reader fetching the photo meanwhile sees the whole old picture or the whole new one. A failed write or commit gives a 500 and leaves the old photo as it was. The size limit `kMaxPhotoBytes` moves out of this header into the wire header, so the request routing and the pages both see it. I expect the photo content type the server matches on to sit there too.

The checks come in order. An empty nick means no one is logged in, which gives 403 "log in first". A picture larger than `kMaxPhotoBytes`, or one not starting like a JPEG, gives 400 with the limit in the message. The nick becomes part of a file path, so it has to pass `isAccountNick(toWire(...))` first, or the request gets 400. Success answers `statusReply("ok")`. `QSaveFile` does not create ftp/photos, so I still need to look at whether that folder is made at start or on first use.

Elsewhere, `headersOf` has to read Content-Type. `onRequest` sends a request for the account service carrying the photo content type to the new upload path instead of `serveService`. The password-file test goes away. The separate photo-ftp tool probably still reads "ftp-password", and that needs a look.

A test should log in, post a JPEG, and get the same bytes back from /photos/<nick>.jpg. Posting without a session should give 403. A non-JPEG or an oversized body should give 400 and keep the earlier photo unchanged. config.txt should no longer mention `PhotoUpload_Quarn`, and a data folder with no or a broken ftp-password file should still start.